Importing large sheets into the master tables is slower than it should be. Each incoming row has to be matched against existing rows by code, and by name where the member has a name column. That matching should always be an index search using the indexes the schema already defines, and the import should leave the set of indexes on a table exactly as it found it. A large add may reorganise the lookup indexes while it writes. If the database refuses a row partway through, the table and its indexes must end up exactly as they were before the import.

Every member (customers, regions, groups, bills) is matched by its code column, and by its name column when `adaNama()` is true. If either lookup falls back to a table scan, the cost grows with the rows already present times the rows being imported. At tens of thousands of rows that dominates the run. I want the matching to rely only on indexes the schema defines. The import should never quietly create its own, because that would change the database a user sees and leave clutter behind after a failure.

The plan for big adds is to drop the lookup indexes during the write, so each insert doesn't pay for index upkeep, and rebuild them at the end. That is cheaper than maintaining them row by row. I prefer it to creating temporary indexes for matching, because the schema's indexes already serve that purpose. The risk is in the failure path. If a row is refused midway, the drop, the partial inserts and the missing rebuild must all be undone together. So the drop and the rebuild have to sit inside the same transaction as the writes, so that a rollback restores the indexes along with the rows. A rebuild done outside the transaction after an error would be the wrong design.

The first test checks each member's code and name columns with `EXPLAIN QUERY PLAN` on an equality lookup. It expects the detail column of the first plan row to mention an index. It then runs a small NORMAL import and compares the list of index names from `sqlite_master` before and after, which must be identical. Members without a name column only get the code checked, and the sample row only fills the name cell when one exists.

The second test works on customers. It confirms `ix_MasterPelanggan_Nama` exists, then builds 6000 rows, which I expect is past whatever threshold triggers the drop-and-rebuild path. In the first run, the very last row carries an embedded NUL in Alamat. The failure therefore comes after nearly every row has been written, while the indexes are at their most disturbed. The error must mention NUL, every table must be byte-for-byte unchanged, and the index list must match the original. The same rows without the bad cell must then import in full, with `ditambah` equal to 6000 and the index list unchanged again.

A final lookup queries `Nama = 'n5999'` in lowercase and expects `P5999`. That only works if the rebuilt name index, or the column, keeps whatever case-insensitive collation the schema gives it. So this query pins down that the rebuild reproduces the schema's definition rather than a plain index on the column. The rebuild should probably copy the saved SQL from `sqlite_master` rather than spell out its own definition.